Class assignment treats a transferred student (性 転男 or 転女) like any other. In reading-only order such a student takes a new-class number, and when the class is full the check reports them as not fitting, even though they are not moving up. A row with a name but a blank sex is dropped without any warning. Long names can be cut in the middle of a double-byte character. There is also no way to get plans whose boy and girl ranges fit each class's actual counts. Assignment should place only real boys and girls, warn about named rows with no sex, and offer such plans.

Today rangeFor refuses a row only if its new class is out of range, its sex is blankSexText or empty, or, in BySex mode, it is neither a boy nor a girl. In BySex ordering that leaves just boys and girls. In continuous, reading-only ordering, though, a 転男 or 転女 row passes the same test and gets a slot. The existing test pins exactly that: 103 (転男) lands at 103, 104 (転女) has no room, and checkAssignment says "104 は新クラスの番号に入りきりません". That is the wrong outcome. A transferred student is leaving and should not occupy a new number or crowd out someone who stays. Elsewhere the rows probably still get named, but the assignment grid is not the place for them.

So I am narrowing rangeFor to accept only boyText and girlText, whatever the order mode. That one rule covers blank, empty and transferred rows alike. It is simpler than adding a transfer case next to the blank check, and it cannot miss some other odd value in the sex field. With that rule, the earlier test expects no findings and readings あ, い, -, お, -, - at 101–103 and 201–203. The reading-only case with a transferred boy becomes あおき, たなか, -, -. The test gets a new name to match.

The narrower rule has one risk: a row with a real name but a missing sex now vanishes silently. checkAssignment therefore needs to report any row whose sex is neither 男 nor 女, does not start with 転, and whose trimmed name is not empty. The message is "%1 は氏名がありますが、性（男・女）がありません", keyed by the row's number. The test uses a full-width blank "　" as the sex, because that is what an emptied field really holds.

The second need is plans that fit. The default plan gives every class the same boy range, so a class of 28 boys and 22 girls at a maximum of 50 overflows. I am adding proposedClassPlans, which counts boys and girls per new class. For each class it clamps the default boy count to at least max(boys, 1) and at most min(classMax − girls, classMax − 1), so each range keeps at least one number. If the class is over classMax, no plan fits, so it keeps the default and the check names the problem. Girls start at the next decade after the last boy (boyCount / 10 * 10 + 11) and run for classMax − boyCount numbers. I prefer clamping from the default over setting the ranges to the exact counts, because it leaves plans that already fit unchanged. The test should pin three classes: 28/22 gives 1–28 and 31–52, 20/30 gives 1–20 and 31–60, and 25/25 gives 1–25 and 31–55. planProblem and checkAssignment should both come back empty for them.

Last, assignClasses copies row.name straight into the grid, but the stored field is 20 bytes in code page 932 (ShortString<20>). A cut at 20 bytes could split a double-byte character. The name needs cutting on character boundaries. The test uses nineteen ASCII bytes followed by 山 and expects the result to drop 山 entirely.

The roster text import is changing alongside this, with quoting, separators and isSexMark. The assignment code now includes RosterFields for boyText and girlText. I still need to look at how the editor shows transferred rows, so that nothing there expects them in the grid.